When a query is cancelled and the connection is abandoned, a cancel request is sent on a detached thread. If the link takes that request and never answers, as a stalled router or a hung pooler can, each cancel leaves a thread stuck. Repeated cancels then pile up threads without bound. Only a small number of such requests should ever be in flight at once, and they should drain once the link dies.

Right now `Connection::abandon` calls `PQgetCancel` and, whenever it gets a request back, starts a detached thread that runs `PQcancel` and then frees the request. Nothing limits how many of these exist. libpq gives the cancel socket the connection's user timeout and keepalives, so on a dead network each one probably ends within the dead-link time. A peer that accepts the connection and just holds it open can keep the thread alive much longer, though, and a clerk cancelling again and again stacks them up.

I'll keep a process-wide atomic count of outstanding requests. I increment it before spawning the thread and decrement it when `PQcancel` returns. If the count has already reached a small ceiling of 4, I skip the cancel entirely and just `close()`. Closing the connection still happens on every path, so abandoning still works. The check and the increment aren't a single atomic step, so concurrent abandons could overshoot the ceiling slightly. That's acceptable for a soft bound.

For the test, I'll expose the count through a static accessor. A fault proxy can stall after the query starts, and the test repeats the cancel several times. It should pin down four things: each error reads as cancelled, the count never rises more than 4 above its starting value, at least one request stays pending, and after the link is cut the count returns to where it began.